Page output is now written page by page by the image library's writer, which keeps its own temporary file beside the target until it commits. These files are left behind in two cases. When SIGINT or SIGTERM ends a run, only our own temporaries are removed. When a later run sweeps the output folder, it also ignores them, because their names carry no run id. The output folder should end up as clean as it does for our own temporaries. Files that another live run is still writing must be kept, and each removal should be reported the same way as today.

Today `RemoveTemporariesAndDie` unlinks only the paths in `gSlots` and then re-raises the signal. `AtomicFile::RemoveStale` looks only at names that `IsTemporaryName` accepts. For those it reads the pid from the name and skips the file if that pid is ours or `kill(pid, 0)` does not report ESRCH. Everything else is ignored. The page writer's temporaries, such as `.p.png.leafmend-Zz9Yy8`, fall into that ignored set, so a killed run leaves them behind permanently.

For the signal path, the image library is the only code that knows which writer files are live. So the handler should call into it, through `imagefile::RemoveTemporaryFilesNow`, after unlinking our own slots and before `raise`. I still need to check that this library routine does only async-signal-safe work, such as `unlink` on precomputed paths.

The sweep is harder because there is no pid to probe. I could guess from file age, but a slow page can keep a file open for a long time, so age proves nothing. What matters is whether any process holds the file open. I can check that by stat-ing the candidate and walking every `/proc/<pid>/fd` entry, comparing st_dev and st_ino. Our own process shows up in that walk too, so a file this run's writer holds is kept. The edge cases need deliberate choices. If `/proc` itself cannot be opened, I can't tell, so I keep the file. A process whose fd directory I'm not allowed to read is skipped, which means a file held only by another user's process may look unheld. That is a limit worth knowing about. If the initial stat fails, the function reports the file as not open, and the later `lstat`/unlink step decides what happens. The existing checks still apply: only regular files and symlinks are unlinked, and every removal still goes into the returned list that produces the warning. `IsTemporaryName` stays first, so pid-named files keep their current rule, and only names matching `imagefile::IsTemporaryFileName` get the open-file check.

The header comment should say that the signal cleanup now covers the page writers' files too. The command test for stale temporaries should gain a writer-style file that no process holds. The run should remove it and print "warning: removed out/<name>". The live-pid temporary must still survive. A case where a writer file is held open and therefore kept would also be worth pinning down.